The sources have drifted out of a single consistent layout. Some one-line function bodies and single-line switch cases sit on one line while similar ones elsewhere are expanded. Some long calls wrap early while others run past the usual column limit. One aligned array keeps extra padding that its neighbours do not. This makes diffs noisy and reviews slower. I want the main model and its sibling UI files brought into line with the project's formatter configuration, with no change to behaviour. A re-run of the formatter should then leave them untouched.

Today the main model file mixes layouts. `MainModel::connected()` is written as a one-line body. The switch in `NudgeScope` puts each `case` label, its statement and its `break` on one line. The `kNudgeUnits` initializer wraps even though all three values fit within the column limit. The `dispatch::Message` construction in `QueryUnload` and the `profile::ParseBool` call in `ReadNightMode` wrap at points the formatter would not pick. The same drift appears in the main window, the horizon and slewing windows, and the message-box mapping code. Other files in the project are probably already laid out the formatter's way, so these files stand out whenever someone touches them.

The cause is almost certainly hand-edited or older-formatted code that never went through the current configuration. That configuration appears to forbid short functions and short case labels on a single line, and to pack arguments up to a fixed column width. I could tidy individual spots by hand. But that invites new inconsistencies, and the next formatter run would just rewrite them again. The better course is to run the formatter over each affected file and accept its output as-is, so the tree reaches a fixed point.

The edge cases are about keeping semantics intact. The `NudgeScope` switch must keep every `break`, and both the East and West RA arithmetic must keep the double `fmod` wrap into 0–24 hours. The `QueryUnload` aggregate must keep its field order: text, caption, icon `None`, buttons `YesNo`, then `std::nullopt`. `ReadNightMode` must still fall back to `false` through `value_or`. In the message-box helpers, each case must keep its return value, and `MessageIcon::None` must still fall through to `NoIcon`. In the window code, object names, captions and tooltips must stay identical, because tests or automation may look widgets up by name. The horizon direction name table must keep all sixteen entries in order.

A format-only change needs no new unit tests. What should pin it down is a formatter check in CI, for example clang-format in dry-run mode with errors on any change. That way these files cannot drift again. The existing tests, covering nudge direction arithmetic, the unload prompt answer and night-mode parsing, should pass unchanged. I should also confirm the build produces no new warnings from the expanded switches.